The setup wizard dies badly when it is told to stop. A SIGTERM, SIGINT or SIGHUP sent to it, whether it is headless (VESTRANI3_SETUP_AUTORUN) or has a window, can kill it in the middle of an install. Programs it started, such as a download, keep running, and the temporary folder stays behind. In the window, a quit request during an install is simply ignored. Closing standard output can also kill it. These signals should instead cancel a running install cleanly, remove what it left, and then end the wizard.

Today the wizard lets SDL decide what SIGINT and SIGTERM mean. In the window, SDL's own handlers turn them into an SDL_QUIT event. drain_events drops that event while s.busy is set, so a signal during an install does nothing until the install ends. In autorun mode SDL is never initialised, so the default actions apply. SIGTERM, SIGINT and SIGHUP end the process on the spot, and a child like curl is probably left running with the temp folder still in place. SIGPIPE also kills the wizard when it writes a log line to a closed pipe. What I want is one meaning for all three quit signals in both modes: ask for a cancel or a quit, then let the normal path clean up.

A plain signal handler cannot do that work. Asking the install to cancel takes a lock, and waking the window means calling SDL_PushEvent, and neither is allowed inside a handler. So I block SIGTERM, SIGINT and SIGHUP in main before any other thread exists, which every later thread inherits. A small QuitSignals class then runs a thread of its own that loops on sigwait and calls a callback in ordinary context. The order matters here. If any thread, whether SDL's or the install worker, were created with these signals unblocked, the kernel could deliver one there and the default action would kill the process. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers over mine, and I set SIGPIPE to SIG_IGN so a dropped log line is not fatal. Children must not inherit the blocked mask. The process-spawning code also needs a look: I want its new fork/exec path to restore default handling and an empty mask for the programs it starts.

In autorun mode the callback only calls state.cancel.request(), and install_worker is expected to end with a cancelled error and remove its folder. In window mode the callback sets an atomic g_quit_signal flag and pushes an SDL_QUIT event so an idle window sleeping in its wait wakes up. The signal can arrive before SDL_Init or after SDL_Quit, when pushing an event would be wrong. So a mutex-guarded g_events_up records whether the queue exists. It is set right after SDL_Init and cleared before every SDL_Quit, including the two early-failure returns. Before the window exists, the flag alone carries the request. That means the frame loop must check the flag, which is why it now receives a pointer to it.

The frame loop, event draining and screenshot code move out of this file into wizard_frame_loop behind setup/window.h. There they can handle the quit-during-install case and wait for the worker. run_window then returns that loop's status instead of a fixed 0. That status probably reports a quit or a cancel, but I still need to check.

Stopping the thread needs care, because sigwait does not return just because I want it to. The destructor sets stopping_ and sends SIGHUP to that exact thread with pthread_kill, then joins it. The thread checks stopping_ after every wakeup and exits instead of calling the callback.

Tests should pin down several things. A SIGTERM sent to an autorun install running a slow stub program should make it end unsuccessfully, with the child gone and the temp folder removed. A signal to an idle window, and one that arrives before the window is created, should both end the loop. Writing output to a closed pipe should not kill the wizard.